When the engine leaves a text object off its text page and the object's embedded font has widths that MuPDF rounds, the glyphs we add for it get widths that do not match MuPDF's. Everything placed after such a glyph drifts from where MuPDF puts it. The cause is that those glyphs are taken from bounds or Unicode values and not from the character codes the content actually shows. Separately, an object that its own matrix places a few thousandths of a point away from the pen is still treated as continuing the pen. Widths and positions for these objects should match MuPDF's.

Today `add_left_off_glyphs` reads the content only when `needs_content` finds a reason. The reasons are a non-embedded font, a font with no space width, or bounds that are not whole space advances. An embedded font whose widths MuPDF rounds passes none of these tests, so its glyphs are never read from the content. Even when `shown_glyphs` does read them, it stores the Unicode value in `code` unless the glyph is unmapped. In `GlyphWidths::settle`, a mapped glyph then takes its rounding delta from `unicode_rounding`, looked up by `e.c`, and its width from the engine path rather than `f->advance(code)`. For a rounding font that is the wrong key. Several codes can share one Unicode value, and `whole_facts` keeps a `unicode_rounding` entry only for values whose codes agree.

My plan is to mark content-read glyphs with a `from_content` flag and keep the content's character code in `code` for every glyph, mapped or not. `settle` then treats these glyphs like unmapped ones. Width comes from `f->advance(code)` unless the font is Type 3, which has its own thousandths-of-em rounding a few lines further down. Delta comes from `code_rounding`. I prefer keying by code over patching the Unicode lookup, because the code is what MuPDF rounds. To force the content read, `needs_content` takes a `rounds` predicate. `read_entries` builds it from `facts`, asking about one font at a time and answering true only when `code_rounding` is non-empty. If `facts` is null, the predicate answers false. `needs_content` caches each font's answer, so a font is asked about once per page. The predicate only runs after the embedded and space checks pass. The content-read object's font also has to go into `uses`, so that its facts are fetched for `facts_of`.

The facts themselves need two fixes in `whole_facts`. A code whose ToUnicode map really gives U+FFFD should still count, so only the fallback replacement is skipped. Any code with zero width, not just WinAnsi 160, is one a subset left out and shares no rounding. I'm also tightening `continues_pen` from 0.01 to 0.002 on both the along and across axes. The engine works in single precision, and an object a few thousandths off was probably placed by its own matrix, so it should not inherit the pen's shift.

Tests should cover a page where the engine drops an object set in an embedded font with rounded widths. They should check that the glyphs after it sit where MuPDF places them, including two codes that map to the same Unicode but have different rounding. Other cases worth pinning down are a code mapped explicitly to U+FFFD, a Type 3 font that keeps its old path, and an object offset by about 0.005 that is no longer taken as continuing the pen.